When a command connection goes through an HTTP proxy, it sends a bare CONNECT and never checks the proxy's answer. A refusal or a proxy that stays silent goes unnoticed. The far end's first bytes can also get mixed up with the proxy's reply. The connection should close in those cases, as a failed direct connection does. Any greeting that arrives with the proxy's answer should still be received.

Today ConnectTo builds a CONNECT request by hand in the HTTP proxy branch. It sends the request with SendRecord and goes on as if the tunnel were open. Nothing reads the proxy's status line. BindThroughSocks5 runs its own greeting and reply exchange inline, reading into a 600-byte zeroed SocksReply. I want the proxy tunnel's ProxyHandshake to own both exchanges, so the header comment should say the proxy exchanges belong to the tunnel. For HTTP, I run an HttpConnect handshake through RunSocketTunnel. If the socket has gone away, I return. If the state is not kOpen, I call Close(), the same as a failed direct connection. Any bytes that came in behind the proxy's answer go back to the receive step. The BIND path becomes a tunnel too, and its later peer-announcing reply is left to the receive step.

Each exchange needs a time bound. I add ProxyLimitMs, which uses m_nTimeoutMs when it is positive and BlockLimitMs() otherwise. The tunnel also needs RequestSent, so that a failure after the request went out can be told apart from an earlier one. Tests should cover a 200 answer with trailing greeting bytes, a non-2xx status, and a silent proxy that stops at the limit and closes.